When a robot file fails to load, the only message today is a bare "could not load" line. It names no file and gives no reason. With several robots it also does not say which row was at fault, and a file chosen as a row's program that is not a program is found out only once loading fails. The message should name the file and the reason: not a robot file, no control unit, a missing control-unit model, or a model outside the program folder. With several robots it should also give the row. A bad program should be refused before anything loads. The dialog should then reopen with the rows as they were entered, so only the bad row needs choosing again.

Right now, when a load ends with result 0, f_Ui_ReloadToEmuApp calls ShowTips with the plain "s" text and nothing else. The single-robot test for a damaged robot file therefore checks only that bare string. The several-robots part of that test expects two messages after a bad row, and the refusal test for a bundle with a "ROBO" file expects only the header. None of this tells the user what went wrong or where. The load block does not carry which robot failed or why, so the window cannot say it. I am adding to it the index of the failed robot and a failure kind. A helper then turns the kind into text: sNotRobot, sNoRcu, sRcuModel, sOutside or sUnreadable. It gives no extra text when nothing more is known or when the robot breaks the rules.

The message is built as three lines: the header, the file path, and the reason when there is one. With several robots, the sRow prefix carries a row number before the path. The loader counts only robots that are actually present. The dialog, though, may have gaps: in my test, row 2 is left empty and the bad file is in row 3. So the loaded index has to be mapped back to the dialog row by skipping empty rows. If that mapping runs off the end, it falls back to index plus one rather than failing.

For programs, I check each row's program with CRobotProgram::CheckProgram after the dialog is accepted and before the block is touched. A text file saved as programs/notes.so must be refused with its row and the sNoLibrary reason from f_LoadStrategyMessage. After that, the emulator must not be loading, the robot count stays 2, and the program list is unchanged. I considered letting the load fail and reporting it afterwards, as the code does today. Checking first avoids a pointless reload, and the user learns about the problem sooner.

Keeping the rows as entered means reading them from the dialog's combos: a row counts as filled when its current index is past the first two entries. I hold them back only while the run is still the one they were entered against. If the run changed in between, old rows would be misleading. Rows refused this way are offered again when the dialog is next opened, and cancelling the dialog keeps them for the time after. For that to work, slot_Multiplayer_Game must stop writing straight into the block before the dialog's result is known. It has to work on copies and commit them only when the rows pass the check.

In the tests, the dialog answerer records what each row shows the first time it sees a dialog, so I can compare that against the rows entered, padded to kRows. Each reopening should need only one file dialog. The single-robot test now goes through four damaged files: one cut off in the middle, one without a control unit, one whose unit model is renamed to lost.ive, and one whose compass model points to ../../compass.ive. Each should give its own reason, and after each the earlier robot, program and playground must come back. The several-robots failure should now produce exactly one message, and I check that no stray message follows a good load.

Alongside this, I am tidying the taken-name refusal text in the several-robots dialog so the name sits directly inside quotes, and updating that dialog's own test to match.